While editing, the player does not show the current timeline time in the top-right corner, and the frame-rate overlay never appears, because the engine has no font. The displays should be shown. A screenshot should also match exactly what the frame loop shows at that time, editing displays included, rather than a separately built frame.

Right now FrameLoopBody builds each frame inline. It calls SetShowFrameRate(editing) and BeginFrame, then SetCurrentTime and Render with the checked time t, and leaves an empty branch behind HasFont(), which always returns false. WriteShot repeats most of that sequence with the overlay forced off and no time text. So the two paths already differ, and they would drift further once the engine gains a font. With the font in place, HasFont() becomes real and DrawText exists. I am pulling the begin/render/time-text part into one method, DrawFrame(time, editing), and calling it from both places. WriteShot passes m_bEditing so that a shot shows what the loop would show. EndFrame and Present stay with the callers, since WriteShot reads back the device between them.

The time text goes at back-buffer width minus 100, y 20, in opaque white with flags 0. It is drawn only when editing and only when the font exists, so if font creation fails the frame renders without it. Tests should check three things: without a font, nothing is drawn and rendering still happens; with editing off, no overlay or time text appears; and a shot taken while editing matches a loop frame at the same t.